Data-bound controls look up their field by name in the table definition over and over. Every check of whether a control is active, and every read of its text, value or field definition, repeats the lookup, and each control does this at every record change. With many controls on a form, moving between records costs more than it should. The name lookup should happen once per table.

Today FieldLink::isActive calls def().fieldIndex(m_field) on the cursor's table definition. fieldDef calls isActive and then looks the index up again. text and value go through cursor()->text(m_field) and value(m_field), which probably resolve the name once more inside the cursor. That is several name searches per control on every record change. I will keep the index in mutable members, together with a pointer to the TableDef it was found in. When the cursor's definition is a different object, I look it up again. Keying on the definition's address means I don't need a signal for table changes. The risk is that a TableDef freed and reallocated at the same address would leave a stale index, and that lifetime still needs a look. setDataField must clear the cached table. A missing field stays -1, so isActive still returns false.

text and value then read the record directly by index through record().text and record().value. I still need to confirm that Cursor::record holds the current row, the same one text(name) reads. A test should switch the data field, switch the source's table, and check a field that does not exist, then confirm that text, value and fieldDef follow each change.